Drawing whole images is slow. DrawImage and DrawImagePart push every pixel through the general per-pixel painter, even when nothing varies per pixel. They are used heavily for full-screen copies and sprites, so this cost shows up in frame time. I want plain image draws to be much faster. The output must stay bit-for-bit the same as today for every blend mode, alpha value and useAlpha setting, including row widths that are not a multiple of four. Draws that use per-pixel coverage, such as DrawImageThroughRule, must keep giving exactly the results they give now.

Right now Blit walks each target row pixel by pixel and calls pp.Paint(d, PixelPtr(src, sx, sy), coverage(sx, sy)) for every one. That means a PixelPtr lookup and a coverage call per pixel. For DrawImage and DrawImagePart the coverage is always FullCoverage, so the painter sees 255 every time. Inside a row the source pixels are also contiguous, because x maps to x - ox. So a whole clipped row could go to one span routine. It would take the destination pointer, the source pointer at x0 - ox, and the width x1 - x0.

I'll make Blit a template on a compile-time kFull flag. Only full-coverage callers pass true, and DrawImageThroughRule passes false, so its coverage lambda keeps the per-pixel path. Within the full case, the span path should run only when the painter reports it can. So I add a SimpleSpan() predicate on PixelPainter next to PaintSimpleSpan, whose contract is to equal Paint(d + 4i, s + 4i, 255) for each i < n. I check the predicate once per Blit, outside the row loop. I prefer this to a runtime test on the coverage functor because it keeps the rule lambda untouched and the check free. The span routine probably processes four pixels per step with a scalar tail, so odd widths matter.

The test has to pin exact equality with the pixel rule, not closeness. I'll use a 63-wide buffer so every row has both four-pixel steps and a tail. Source alpha cycles through i % 256, and the rest of the pixel bytes are pseudo-random. I'll cover kNone and kAlpha, alpha values at the edges and the middle (0, 1, 77, 128, 254, 255), and both useAlpha settings. Each case first resets the back buffer with an opaque kNone draw. Then I compare each pixel byte for byte against a PixelPainter configured the same way and painting with 255.